Parsing very large hash lists is slow, and per-digit hex decoding is a noticeable cost: every line carries forty hex digits, so a billion-line list means about forty billion digit conversions. Decoding each digit should be cheaper. Upper- and lower-case digits must still be accepted and any other byte still rejected.

Right now HexValue turns a char into a digit through three chained range checks for '0'-'9', 'a'-'f' and 'A'-'F', and returns -1 for anything else. It probably runs once per digit from ParseHashLine, which takes forty hex digits per line. Those branches add up on the hot path. I'm replacing them with a 256-entry int8_t table built at compile time. A constexpr constructor fills every slot with -1 first, then writes the three digit ranges. HexValue then does one indexed load.

The index needs care. I cast the char to unsigned char so bytes of 0x80 and above land in 128–255 and never go negative on platforms where char is signed. Those slots keep -1, which matches the old behaviour for non-ASCII input. Callers still get an int with the same -1 sentinel, so nothing else should need to change. A test should check every one of the 256 byte values against the old range logic, paying particular attention to the characters on either side of each range ('/', ':', '@', 'G', '`', 'g') and to high bytes.